In the Writer add-in, Tibetan mode only types the Tsendrel font glyphs. Users who want real Unicode Tibetan in their document have to convert afterwards. They need a way to switch on Unicode typing, reachable as the tsendrel commands "unicode-typing" and "unifont", that types Unicode Tibetan directly in a font they choose, so the document holds standard text while they type.

Today the host plays whatever the add-in emits: glyphs in the Tsendrel fonts and take-backs of earlier output, all at the view cursor in font_ and size_. The header comment also promises a take-back of Unicode by UTF-16 units next to insert_unicode, and that part is dropped from the comment. The add-in logic knows only glyphs, so I don't want to teach it Unicode. Instead the host intercepts. While a typing object is attached, glyph output and take-backs in the Tsendrel fonts go to that object rather than to the document. After each key, the session calls settle_unicode(), and the host types whatever Unicode that produces in the chosen font. This keeps Addin unchanged and puts the conversion at the one point where text reaches Writer.

The host keeps a raw, non-owning UnicodeTyping pointer because Session owns it. Toggling off must clear the pointer before the object is destroyed. Settling can mean replacing Unicode already typed, so the host needs a delete_back helper that takes the number of units to remove. Glyphs in fonts other than Tsendrel should still pass through untouched. Tests should check that glyphs are routed through typing, that a take-back followed by a settle leaves correct Unicode, and that the font can be changed mid-session.